The k-th nearest distance query along a column is too slow. For every node on the line it scans every gathered point, even those far outside the node's reach. It then picks the k-th smallest distance with an insertion sort whose cost grows with k times the number of points within the bound. This cost limits how long a stretch the density estimator can serve from one gather, so it regathers often. I want each node's query to cost roughly what its own neighbourhood holds, with the returned k-th distance unchanged, so longer stretches become worthwhile.

Right now `gather` keeps every point that could lie within the reach of the stretch and stores it in `gatheredX_`, `gatheredY_` and `gatheredZ_`. `kthSquaredDistance` then walks all `gathered_` of them for every node. Each distance is summed in the fixed axis order and compared with the bound. The values within the bound go into `distances_`, and a partial insertion sort keeps the first `k` in order and shifts later ones in when they beat the current k-th. The scan costs the full gathered count per node, and the insertion costs up to `k` moves per candidate. A longer stretch gathers more points, and every node then pays for all of them.

To cut the scan, I will bucket the kept points along the line's second coordinate at the end of `gather`. The bucket count follows half the number kept, clamped between 1 and 64, and the buckets are equal length between `low` and `high`. A counting pass fills `bucketFirst_`, and a stable scatter copies the points into `sortedX_`, `sortedY_` and `sortedZ_`. A node at `y` then scans from the first point of `bucket(y - reach)` up to the end of `bucket(y + reach)`. This is only correct because `bucket` is monotone and clamps: negative or NaN values map to 0, and anything past the end maps to the last bucket. Points outside the range therefore still land in a bucket that the interval covers. If the span is zero, not positive, or infinite, the scale becomes 0, everything falls in bucket 0, and the query degrades to the old full scan instead of failing.

Both methods need the reach, so I will move its computation, margin comment included, into a static `reachOf(bound)`. The query gets the same value `gather` used for the same bound. Because the reach is recomputed from the node's own `bound`, a node whose bound is tighter than the gather bound scans fewer buckets. I will also return false early when fewer than `k` points were gathered at all.

For the selection I considered `std::nth_element` everywhere. But `k` is often tiny, and sometimes the count within the bound barely exceeds `k`. In those cases a few branch-free passes that pull out the current extreme are cheaper. So `kthSmallest` works from whichever end is nearer. With `fromAbove = n - k + 1`, the k-th smallest is the fromAbove-th largest. Each pass finds the minimum or maximum with selects rather than branches, then removes it by moving the last value into its slot. The result comes back on pass `passes`. When both `k` and `fromAbove` exceed 8 it falls back to `nth_element`. Ties are harmless, since only the value is returned. The function reorders `distances_`, which is scratch space anyway.

Since per-node cost no longer grows with the whole gathered set, the estimator can afford longer stretches. I will raise the stretch length there from about twice the reach to about four times, still capped at 64 steps. The header needs the new members: the sorted arrays, `buckets_`, `bucketLow_`, `bucketScale_`, and the `bucketFirst_`, `bucketNext_` and `bucketOf_` index vectors, plus the declarations of `bucket` and `reachOf`. The resize of scratch buffers in `gather` must cover the sorted arrays and `bucketOf_`, and size `bucketNext_` to 65.

A test should compare the new query against a brute-force scan and full sort over random points. It should cover `k` of 1, `k` equal to the count within the bound, and `k` above 8 from both ends. It also needs nodes whose reach straddles bucket edges or falls outside `low`..`high`, a zero-length span, duplicate distances, and the false return when too few points are within the bound.